Each player file (settings, profiles, saved games, station files, highscore tables) is guarded against being written over in its own way. Reading a highscore file should only report whether it is usable. Setting damaged files aside should follow one consistent rule for every player file, and numbers read from these files should be kept in range.

Right now ReadHighscoreFile moves aside any file that exists but holds no row, unless its `settingAside` flag is false. SaveScoreFile calls it with false only to probe, then calls SetAsideUnreadable itself. Profiles do the same kind of thing separately: ReadProfiles checks keys one by one and sets usersIncomplete. So reading has side effects, and the set-aside rule is copied in several places with small differences. I'll make ReadHighscoreFile a plain reader with no side effects. It returns false for a missing file or one with no row, and the flag goes away. Moving a file aside before overwriting it becomes the job of one shared save path, SavePlayerFile, which keeps a bounded set of numbered ".unreadable" copies so a save never stalls for want of a free name.

Every caller that passes the third argument has to change, and its comment should point to the new rule header. Values read from these files go through ClampPlayerValue. Tests should pin three things: an empty highscore file reads as false without moving anything, saving over it leaves an aside copy, and out-of-range numbers round-trip clamped.